Players who follow the game by ear have no way to hear the last message again, such as the last roll, claim, final rating or restart. Once that news passes, it is gone. They need a key that repeats it, and at game end the repeat should give the rating.

Today `claim` writes its message straight into `news`, so nothing remembers it for a later repeat. I want every claim message to go through a `tell` helper that also stores it in `lastResult_`. When the last claim ends the game, the rating from `ratingMessage(state.grandtotal)` replaces the stored message, so pressing repeat after the game gives the rating rather than the claim. That only happens when `isOver()` holds and a rating exists; a mid-game claim keeps its own message. `Form_Load` seeds the stored message with the new-game text, and restart reads it back. I still need to check how `endgame` announces the rating, so the spoken order stays sensible.

I also want to stop calling `category.rule(state)` directly and use `outcomeOf` instead. It evaluates the rule on a copy with fresh face counts unless the category is `Recount::Never`. The new speaking keys can then probably reuse the same scoring without touching the state. Tests should pin down three things: repeat after a normal claim gives the claim message, repeat after the final claim gives the rating, and repeat after restart says "A new game has begun".